When a playlist is built from a folder tree, the walk thread does all the per-entry work for every folder it reads. It creates a full entry and copies the name for every file, even though the walk only needs subfolders and links to go on. Meanwhile the second thread that filters, sorts and writes the playlist sits waiting. Large folders full of music files therefore slow the walk. The walk should produce only what it needs to descend, and the file entries should be made later, by whoever takes the listing. The final entries must be exactly the same as those from a full read today.

Today DirectoryReader::Read fills listing.entries straight from each getdents64 buffer. It reserves room for got/24 records, tells the listing how many name bytes to expect, and for every record except "." and ".." it emplaces a DirEntry. It copies the name into a name block through KeepName and sets the kind from d_type. It stats only for links, unknown types, or when sizes are asked for. So the walk thread makes a DirEntry and a name copy for every file. In the playlist build, the ordered worker then filters those entries. Only folders and links matter to the walk itself.

The idea is to let a read defer entries whose kind d_type already gives in full: anything not DT_DIR, DT_LNK or DT_UNKNOWN. The deferred records have to survive until another thread makes them, and the thread-local buffer is overwritten on the next read. So I will copy each getdents64 buffer whole into a block the listing owns, and parse from that copy. One copy per read is cheaper than a copy per name. The DirEntry names for the entries made now can then point straight into the copied records, and KeepName and ExpectNames go away. The block comes from new[], so the dirent64 fields stay aligned. I also record which blocks hold deferred entries, and count them in later_, so EntryCount can report the total before they exist. The playlist code should use EntryCount as its work weight.

AddLaterEntries walks the remembered blocks again and emplaces only records that pass the same test, skipping the dots and anything already made. It sets kind, inode and device just as the eager path does. Afterwards it clears the list and zeroes the count, so a second call adds nothing. I move the dot test, the "kind from type alone" test and the DT_REG-to-file mapping into small helpers. That way the eager switch and the deferred path cannot drift apart; the eager default case now uses the same mapping.

Deferring only makes sense without sizes. If sizes are requested, every entry needs a stat anyway, so the read only defers when filesLater is set and sizes is not. When it does defer, reserving got/24 entries up front is wasteful, so I skip that reservation. Order changes: the deferred entries come after the eager ones. The entries comment has to say file-system order holds except for those.

A listing moves but is never copied. The names point into heap blocks that the move carries along, so they stay valid. KeepRecords is private, with DirectoryReader as a friend. Plumbing is also needed elsewhere: a filesLater option on ListOptions, a ReadAhead constructor argument, and a scanner setter. The scanner must call AddLaterEntries before it matches files for OnFileFound, and the playlist worker must call it before SelectNames. Other readers of listing.entries probably need a look too, in case they expect files to be present at once.

A test should build a folder with a file, a hidden file, a subfolder, links to a file and to a folder, a FIFO, and enough long names to span more than one kernel buffer. It should check that EntryCount matches a full read, and that only the folder and the links are present at once. After moving the listing and calling AddLaterEntries, every entry's kind, symlink flag, device and inode must equal the full read's. A second call must add nothing.